Several host test files each keep their own copy of the helper that records the names and contents of everything under a directory, and the copies have drifted. One reports where a symbolic link points, while others read through links or label them as not a file. When a bad-input test checks that the directory did not change, it should detect the same kinds of changes everywhere, including a symlink being retargeted. One shared snapshot of a directory, used in the same way by all the host tests, is wanted.

In this input test fixture, HostInputTest has a member Snapshot() that walks m_dir recursively with recursive_directory_iterator. For each regular file it stores the contents, and every other entry becomes "<not a file>". As I understand std::filesystem, is_regular_file on a directory_entry follows symlinks, so a link to a file probably gets recorded with the contents of its target and not as a link. If such a link were pointed at a different file with identical bytes, nothing would show up. The terminal test file already has a free Snapshot(directory) that checks is_symlink first and records "-> target", and a third file has a copy like the fixture's. There are two slightly different definitions of "the directory did not change".

I am moving the symlink-aware version into the shared test utilities, in the qm::test namespace next to ReadFile and WriteFile, and deleting all three local copies. I pick the stricter behaviour because it is a superset: for plain files and directories, the map it produces is identical to what the current copies produce. The fixture member goes away, so the calls become Snapshot(m_dir.Path()). I have to check that the shared header declares it with the right includes for std::map and std::string. The terminal test also had local Host and HasLine helpers, which now come from a shared process header, so that file needs the new include.

The map has one entry per path, so EmptyFileImportsNothingAndStaysEmpty still expects a size of 1. The bad-input test still compares a snapshot taken before each run with one taken after. I will confirm that these tests still pass with the stricter comparison, and that the terminal tests that depend on symlinks see the same "-> target" entries they saw before.